When a texture copy runs out of disk space, staging currently stops the whole render run with a failure status and prints a separate "Can not write file" message. The wanted behavior treats it like any other failed copy. The partial file is removed, the usual "Unable to copy" error is reported, and staging carries on so the run can still finish.

Right now copyFile takes an optional writeFailed out-pointer. When the stream reports writeFailed, it removes the destination, prints its own "Can not write file" message, sets the flag and returns 0. stageTextures checks that flag and throws RunStop with kFailure, which ends the run. A full disk therefore behaves differently from an unreadable source or a bad stream, even though all of these leave the texture uncopied. I want one path instead: fold writeFailed into the same condition as !inputOk and !outputOk, remove the partial destination, and return reportFailure. That lets me drop the out-parameter entirely rather than keep a flag that no caller needs.

The stageTextures call site loses its else-branch and calls copyFile with two arguments. Any other callers still need a look for the old three-argument form. The test should show that output starts with the examining line followed by the "Unable to copy 'src' to 'wood.tif'" line, and that wood.tif is gone. The other work files should still appear, with vantle_render.sub beside ~shot.ma.